Two tests repeat the same long setup: the preset test that checks nothing is read or written without a per-user folder, and the settings test that checks settings stay in memory only in that case. Both clear XDG_CONFIG_HOME and HOME and switch to an empty working folder. The duplication makes the tests harder to read and keep consistent. Each test should state only what it does in that situation and what it expects.

Right now `WithoutAPerUserFolderNothingIsReadOrWrittenAnywhere` unsets `xdgConfigHome` and `home` and creates a "cwd" child of `root`. It saves the current working directory, switches to that folder, runs its preset checks, switches back, and counts the entries in the folder. The settings test does the same steps around a `SettingsFile`. I want to move those steps into the shared fixture as a member that takes the test body as a `std::function<void()>` and returns the number of entries that appeared in the working folder. Each test then asserts that count is 0 and keeps its own extra checks: the preset test still checks `/Velkor Audio` at the filesystem root, and the settings test still checks `configHome`.

The helper can't use ASSERT_TRUE, because it returns an int. I'll use EXPECT_TRUE for creating the folder and switching into it, so a failed setup is still reported. The body's expectations keep working inside the lambda. One catch: if the body stops early, the old working directory might not be restored, which the inline version also risked. The helper needs to be a non-static member so it can reach `root` and the environment guards.